When no meter is found, the port search runs a second pass, and that second pass reports the same port-opening errors again. The user sees each failure twice. Within one search, a port that could not be opened should be reported only once.

Today CCommunication::Scan retries by calling COMScanPorts a second time. On the serial link, each call to COMScanPorts is treated as a new search, so its per-search set of reported open failures starts empty each time. The retry therefore repeats every message. I want the link to know the difference between a fresh search and a repeat inside the same command. I am adding a second virtual, COMScanPortsAgain. Its base default just forwards to COMScanPorts, so links that do not care keep working. The serial link overrides it so the set of reported failures is not cleared. Changing the meaning of COMScanPorts itself would have hidden errors across separate user commands.

This header is the scripted test double. It needs the same override so tests can tell the two passes apart. Both entry points record their own name in calls and then share a private Scan helper, so the behaviour stays identical. Tests should assert the exact call sequence of COMScanPorts followed by COMScanPortsAgain, both in the CCommunication test and in the CDevice no-meter test, rather than only counting two scans.